The sources no longer match the project's agreed formatting. Long test rows, assertions and loops run past the line width the rest of the code now uses. One-line function bodies sit on the same line as their signature. A constructor keeps its base class and member initializers on the signature line. Trailing comments are padded with two spaces where one is expected. Running the formatter therefore rewrites these files, which adds noise to every review. The sources should be brought in line with the current style so that running the formatter leaves them unchanged, with no change in behaviour.

These files read as if they were formatted under looser rules than the ones the project uses now. In the placement test data, most rows sit on a single line long enough that it overruns the width used elsewhere. `screenSize()` is written as a one-liner with its body on the signature line. The `IniProfile(setupIni()).writeString(...)` call, the `QCOMPARE` on the stored "Poslední ukázka" date and the `QContextMenuEvent` construction each run long as well. The loop that clicks eight of the ten buttons on a hidden `TFormObj` lists them across two long lines. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, so any later edit brings unrelated reflow into the review.

The fix is to run the formatter and accept its output, not to hand-wrap lines. If I wrap by hand I will guess wrong somewhere and the next formatter run will move things again. The width limit, the rule against short functions on one line, the constructor-initializer style and the trailing-comment spacing all come from the configuration. They have to be applied the same way everywhere. The companion files show the same rules at work. `TFormObj`'s constructor gets its `: QWidget(parent, Qt::Tool)` and `, windows_(windows)` on separate lines with leading commas. The destructor and `tlNovaClick` move their bodies onto their own lines. The region tests drop the two-space padding before trailing comments. So I touch all affected files together rather than just this one.

One result looks odd at first. In `buttonsOpenTheirWindowsModallyAtTheMainWindow_data`, rows like `<< "tlNova" << "TFormNovaObj"` short enough to fit on one line end up split, with the second string aligned under the first. This is probably the formatter's habit of breaking between adjacent string literals in a `<<` chain, not a width problem. I leave it as the tool emits it and don't work around it. Rows whose operands are not both plain literals, such as `<< true << QStringLiteral(...)`, stay on one line when they fit. The "anything else: a general text" row is one of them.

The edge cases are about staying neutral. Every token, string literal and argument order must be unchanged: the Czech section and key names, the expected points and sizes, the button list. Only whitespace and line breaks may move. The split string in `kConnectError` in the startup tests keeps its two pieces. They are just indented differently, so the joined text is the same. The conditional inside the splash-state lambda is broken before the `:` and still yields "open" or "?". Formatting after a C++ comment like `// namespace` or `// between the two` must not fold code into the comment, and the formatter respects that.

Nothing else has to change. No declarations, headers or build settings are affected, and no names are added or renamed. The formatter configuration itself should probably be looked at to confirm it is the version everyone runs. Otherwise a mismatched local tool will fight these results.

For verification there is nothing new to test, since no behaviour changes. The existing tests must still compile and pass unchanged. The placement table should still map each wanted position and size to the same expected point. The button data rows should still pair the same button with the same window class. The real check is that running the formatter over these files afterwards reports no further edits. That is what keeps later reviews free of this noise.